When the main window is closed, the editor and the automation context keep pointing at its server link, which is destroyed along with it. Automation requests that need the server then use a dead object. Reopening the main window does not fix this. Requests should instead see "no server link" while the window is gone, and should use the new link once the window is reopened.

Editor keeps a raw ServerLink* in server_, and Context holds the same raw pointer in its server field. Editor::attach creates a new ServerLink parented to the live window, so the link dies with that window. Both raw pointers are left dangling after that. The context also keeps whatever pointer it was built with, so a reopened window's link never reaches it. Clearing the pointers by hand on window close would need a hook I would have to thread through. Holding the link as a QPointer nulls it automatically when the QObject is destroyed, and that matches the ownership the code already has. For that, Editor's header must include server_link.h instead of forward-declaring ServerLink, and Context needs QPointer as well.

In attach I also refresh context_->server when a context already exists, so a reopened window's link replaces the old one. Automation code that reads context.server probably needs a look to confirm it treats null as "no server" rather than dereferencing it. A test should close the main window, run a server-using automation request and expect an error, then reopen the window and expect the request to reach the new link.